When the service shuts down during a retention sweep, the sweeper is cancelled outright. An eviction in progress can be cut off partway: a recording may already be deleted without its log line, its announced event or its updated byte count. The sweeper may also still be deleting after the service has reported itself stopped. Shutdown should instead let the sweeper finish the eviction it is on, with that step fully logged, announced and counted, and then end. Its final events should reach the broker before the service goes offline, and a stalled disk or broker should not hang shutdown indefinitely.

In run_service, shutdown currently cancels the watcher, the reloader, the dispatcher and then calls sweeper.cancel(). Cancellation can land at any suspension point inside a sweep step. That includes after a file is removed but before the recount, the log line or the RecordingEvent sent on recording_tx. So the store's view, the logs and subscribers can disagree about what was evicted. Nothing also orders the sweeper's end against the publisher draining, so a late deletion could follow the offline status.

I want a cooperative stop rather than cancellation. I'll create a std::stop_source in run_service and pass its token into ServiceState next to store, retention, recording_tx and recorders. The sweeper can then check it between evictions and return cleanly. Requesting the stop alone is not enough if the sweeper is parked waiting for work, so I also call sweep_wake.notify() so it sees the request promptly. The sweeper loop still needs a look to make sure it checks the token after each completed step and after every wake. I'd rather not keep cancel() as a fallback, because that brings back the torn step.

I request the stop early, next to the other cancellations, so no new step begins during the rest of shutdown. I join only after the stop tasks and camera tasks have finished. That places the sweeper's last events on the channel before the publisher drains, and nothing is deleted after "stopped". The join is bounded by a 5-second limit. A step is one deletion, its recount, its line and its event, so the limit matters only if the disk or the broker stalls. I discard join_for's result. What happens to a sweeper that overruns the limit needs checking in Task::join_for, so a timed-out sweeper can't keep deleting behind the offline status.

A test should start shutdown while a sweep is mid-eviction. It should check that the deleted recording's event is published before the offline status, that the store's byte counts match what remains on disk, and that no file disappears afterwards. A second test should show that an idle sweeper exits quickly on shutdown instead of waiting out the limit.